Several source files each carry their own private copy of a lowercase helper, and one also has its own whitespace trimmer. The copies differ: some use the C library's locale-dependent tolower, others change only A–Z. Scheme and host comparisons, skin sorting, font lookup, printer tray matching and the editor lookup should all fold case the same way, defined once and maintained in one place.

In this file an anonymous-namespace Lower changes only 'A'–'Z', and it is used three times: to lowercase the scheme in AddressScheme, the host in AddressHost, and the host checked by IsReservedExampleHost. The same helper is copied into the skin, slot-file, paper-option and editor-lookup code. The printer-options and font-engine copies instead call std::tolower, which depends on the C locale and may treat bytes above 127 differently. Everything that calls these copies compares protocol tokens, ASCII keywords or names, so plain ASCII folding is what they all need. I am putting AsciiLower and AsciiTrim in a shared base/AsciiText header, including it everywhere, and deleting the local copies. FontEngine then no longer needs <cctype>.

AsciiLower must leave non-ASCII bytes unchanged, matching the A–Z-only copies. AsciiTrim has to strip exactly space, tab and carriage return, like the old Trim in the editor lookup, or mimeapps.list parsing could change. Tests should cover mixed-case input such as "HTTP" in AddressScheme, trailing dots and uppercase in AddressHost, "EXAMPLE" in IsReservedExampleHost, bytes above 127 passing through unchanged, and trimming of those three whitespace characters only.